When the picture element prepares a picture for drawing, it reads the picture's header to learn its proportions only for JPEG files. For every other format it asks the decoder for a bitmap sized to the whole box, not the box the picture actually fits into. Any format that can report its shown size, such as GIF, should get the same tight hint. Asking for a bigger bitmap than the picture will occupy wastes memory and work, especially for large boxes or high scaling factors.

Today DecodeHintFor only reads a header when DecodesAtReducedSize says the file's reader is a TJpegGraphic, a check made with a dynamic_cast. It then calls ReadJpegShownSize on a stream it opens itself. Every other file gets factor times the whole box. The JPEG-only gate rested on the idea that only readers able to decode at a reduced size benefit from a header read. But the raster library now gives each reader a ReadShownSize, with GIF and JPEG both implementing it. The registration code adds a format-neutral ReadShownSize(IFileAccess&, name) that picks the reader by extension and opens the stream itself. It throws ECodecError when there is no reader, the file cannot be opened, or the header is refused.

So I drop the cast-based check, the direct JPEG include and the optional. I call ReadShownSize through the file access and pass the result to FittedDecodeHint. Any exception falls back to the whole box, and so does a missing access. The catch stays broad on std::exception because FittedDecodeHint's own behaviour is outside this file. Extending the type check to GIF instead would keep the per-format coupling I want gone.

Edge cases a test should pin down:
- A GIF whose frame reaches past the logical screen should yield the widened size.
- A JPEG whose orientation swaps axes should yield a swapped hint.
- An unregistered extension, an unopenable file, a refused header or a null FileAccess should each give factor × width by factor × height.

Whether every registered reader implements ReadShownSize sensibly still needs a look.